When the database-update dialog finds that the database is newer than the program, it just closes. The user is left with a program too old for its data and no way forward. In that case the dialog should open the program-upgrade window so the newer version can be fetched.

Right now Timer1Timer runs UpgradeDatabase with m_mayClose held false and then restores it. If m_outcome is Outcome::Newer, it calls reject() and nothing else. The caller sees a rejection, but no one tells the user that the program itself needs upgrading, and they are given no path to do it. I want the Newer branch to open the upgrade form modally before rejecting, so the flow carries on from there.

I'll open it by class name through the window registry, using ShowFormModalByClass with "TFrmUpgradeIVR", and not include that form's header here. That matches how the shell creates its other windows and keeps this form from depending on it. The shell registration list needs a matching RegisterWindowClass entry. I guard the call with IsWindowClassRegistered so that a build or setup without that form still falls through to the old reject(). A test should pin two things: the upgrade form opens only on Outcome::Newer, and reject() still happens after it closes.